The result grid in "信息管理" can't be narrowed by column values, and there is no way to filter what it shows without writing SQL. I want a row of per-column filter fields above the grid that the user can show or hide from the Tools menu. It is hidden at start, and hiding it drops its filters.

Right now buildLayout hands GroupBox4's fill layout the GridSplitter as its only child. That splitter holds DBGrid1 and the value pane, so nothing sits above the grid. To put filter fields over the columns, the layout needs a second widget stacked before the splitter. I keep the layout returned by fillLayout(GroupBox4) in a local and add the FilterRow first, then the splitter. This leaves the splitter's stretch factors and collapsibility as they are. The FilterRow gets DBGrid1 so it can probably track the grid's columns and widths. I parent it to GroupBox4, name it "FilterRow1" like the other widgets, and hide it at once so the start-up layout looks unchanged.

Other parts have to change with this. The header needs the FilterRow1 member and a checkable "显示过滤行" action with Ctrl+Shift+F. The setUpSortFilter wiring goes in the constructor. The applyFilters method and the ShowFilterRowClick slot live in SortFilter.cpp. The menu-order test has to expect the new entry. A test should pin that FilterRow1 exists, starts hidden, and sits above GridSplitter in GroupBox4.